When one local program connects, fails and reconnects in a tight loop, every connection writes several INFO and ERROR lines to the log: its accept, its peer details, read and write errors, its close, the idle-client cleanup and the new highest client fd. One misbehaving uid can flood the log and bury everything else. Each uid should get a limited number of connections whose lines are logged in full. Beyond that limit, the lines should only be counted, and the counts should still reach the log, including at shutdown. Refused request text in the log should also be cut short.

Today the core logs connection-level events without any limit. A read error is logged at ERROR, the peer closing at INFO and a failed handle_response post at ERROR, and each happens once per connection. The per-client log budget held in c->log_budget only covers bad-input lines, whose summary is written on release. So a peer that churns connections writes lines at whatever rate it reconnects. The budget has to be chosen when the connection opens, once its uid is known: net_listener_adopt calls netLogBudgetOpen, and every connection-level line then asks netLogConnLine. Either all of a connection's lines are logged, or all of them are counted. A connection never ends up half logged.

Lines that are only counted have to be reported somewhere, so I start a budget timer on elp_main in MoxNetCoreInit, probably to write the pending counts at intervals. In MoxNetCoreUninit I call netLogBudgetStop after elp_main is cleared and before aeDeleteEventLoop. That way the remaining counts are written while the loop still exists, and the timer goes away with the loop. In doFreeClient, the "refresh new max fd" line reads `logged` before net_listener_release runs, because the client is freed during the release. Refusals get their own call, netLogRefusal, so access-gate lines stay separate from malformed input, which keeps netLogBadInput. The logged text of a refused request line is also cut to kMoxShownBytes, with its full length added after it when it is longer.

A test should check several things. A uid within its budget gets every line. Once it is over budget, its accept, peer, error and close lines are counted rather than written. The counts show up on the timer and again at uninit. A long refused line is logged only up to kMoxShownBytes, followed by "...(N bytes)".